The board on the game screen jumps when the first tile is picked. While no word is selected, the word row under the board is shorter, so the board shifts when a word appears. The board should stay put whether or not a word is showing.

The word row is a row container with 4 px top and 12 px bottom padding around the word label, which uses a 50 px font. The row takes its height from its content. While `ui.word` is empty the label probably contributes no line, so the row shrinks and the flex-growing board column takes the space. Once a word appears, the row grows and the board moves. I give the row a fixed intrinsic height of one line: 4 + 50 × 1.2 + 12, which is 76. The 1.2 line height is my assumption about how the label lays out text, so I still need to check it. I pull the font size into a shared constant so the label and the row height stay in sync. Putting placeholder text into the label would also work, but it would put a fake value into the signal.

The screen test should pin the row at 76 px both before and after dragging a three-tile chain, and also assert that a word is showing after the drag. With the board no longer moving, the "before" screenshot shows the same unselected tile at each chain point. So the render test can measure each highlight after the first against the wood at that spot: the green-minus-red gap must beat the wood's gap by 20, and blue only has to stay below green. That is sturdier than fixed absolute margins.